Two annoyances in the main window's Help menu. First, choosing Home Page when no home page address has been set leaves the user stuck: a message says nothing is set, but the user has to find the right field in the settings window by hand. That command should explain this and then open the settings window with the address field focused and selected, ready to type. When an address is set it should simply open it. Second, the help window (and other windows opened beside the main window, such as back-test) appears at the screen's corner. It should open centred on the main window and stay fully on its screen.

Two behaviours need pinning down in the main-window tests. The Home Page entry, `mnuHelpHomePage`, reads the address from the settings file under section WEB, key HomePage. I have not confirmed what it does today when the key is missing. It probably shows a message and stops, so the user has to open Tools > Settings and find the field alone. The help window is opened through `ap::OpenHelp` as a separate top-level window. As a modeless window it gets no dialog-style placement from Qt. That is probably why it lands at the screen's top-left corner rather than over the window it was opened from.

For the home page, the fix I want is for the message and the settings window to come as one flow. A new user-facing text says the address is not set. Then `ap::Form9` opens with `HomePage` holding the focus and its whole text selected, so typing replaces it. When an address is set, nothing changes for the user: no message, and the URL goes to the platform to open. I am keeping the message text as a named constant so the test compares against it rather than a copied string.

For placement, I prefer one shared helper that centres a window over another and clamps it to that window's screen's available geometry. The alternative is to fix each window's constructor with its own arithmetic. Help and back-test both need this, and the clamping rules are where bugs hide, so a single function tested on its own is better. It belongs with the other Qt helpers.

The edge cases matter. A window centred over one that hugs the right edge must be pushed left until its right side meets the screen's right. A window centred over one at the top must not go above the screen top. A window larger than the screen cannot fit either way, so it goes to the screen's top-left, keeping the title bar reachable. Inside the screen, plain centring applies.

The home-page test runs a table of two cases against a temporary app folder set as `store.AppFolder`. The "no address" case must run first, because the second case writes the key with `ap::WriteIniValue` and nothing removes it afterwards. Messages and opened URLs are cleared for each case. In the settings case, a modal handler checks the focus widget and that the selected text equals the whole text, then clicks `Command2` to leave. The test checks that exactly one message with the new text appeared and no URL opened. In the other case it checks that no settings window opened, no message appeared, and exactly one URL, equal to the address, opened.

The centring tests use plain widgets and the primary screen's available geometry. The expected top-left positions are worked out from each case's rectangles, so they hold at any screen size. A separate help-window test shows a main widget covering the middle half of the screen and waits for it to be exposed. It opens help over it, checks that help is no wider than the screen, and checks that the horizontal centres of the two frame geometries agree within 2 pixels, since window-manager frames can shift things slightly. That needs QApplication and QLineEdit includes, plus the help window, Qt helpers, settings and test-support headers.